The test sources name their constants inconsistently. Test-local constants carry a "k" prefix, such as the boolean and string binary content types, the empty-type error text, the expected target parts and the wire-format page path. That prefix clashes with the naming style used everywhere else. The constants should use plain PascalCase names like other identifiers, and any line that becomes shorter as a result should be rewrapped by the formatter. The tests must keep exactly the same behaviour and expectations. Only names and layout change, so future reviews are not full of style noise.

The multipart builder order tests define two file-local constants in an anonymous namespace, kBooleanBinary and kStringBinary. They hold the full content-type strings for the boolean and string binary encodings, and the Describe expectations concatenate them with "=" and a hex payload. A shared test header also defines kBooleanBinary, kStringBinary and kEmptyType as inline constexpr char pointers. Other test files use kTargetParts, kPagePath and kPrefix. The "k" prefix is the only thing out of step with the PascalCase used for functions and types such as Describe, BooleanMessage and Part, so I am renaming the constants to BooleanBinary, StringBinary, EmptyType, TargetParts, PagePath and Prefix.

The local string constants in this file have the same names as the header's char pointers. The test probably sees both sets, because they are used the same way here and in the header's users. If so, the anonymous-namespace definitions shadow or clash with the header ones in exactly the same way after the rename as before. I am not merging the two sets in this change. I also leave their types alone, std::string here and const char* in the header. Changing either would move this past a pure rename. The local definitions still need a look for whether they are redundant.

Every use has to move with its definition, or the build breaks. That covers the three Describe expectations in this file, the std::string(...) wraps in the builder test, the EmptyType entries in both decoder tables, every TargetParts comparison and the PagePath uses in SetUp. Prefix is defined somewhere I still need to confirm, and that definition has to be renamed in the same change. After renaming I run the formatter. The shorter names let the first Describe expectation here fit on two lines instead of three. Other files also get unrelated reflows, such as the "no content" case and the BinaryMessage construction, because they now fit the column limit. Those are layout only.

No new test is needed. The existing expectations must pass unchanged, since the string values, hex payloads, error codes and call sequences stay identical. A clean build is the real check that no old name is left behind.